The config reader tests are full of bare numbers. They appear as request codes and setting values in VendorByte calls, such as (1, 7), (2, 14) and (4, 8), and as state-block offsets when the blocks are built, such as 9, 16, 56, 24 and 102. A reader has to know the device protocol by heart to tell what a test expects. Other code in the project now names these codes and offsets, and the simulator and the automation proxy are moving to those names too. These tests should express the same expectations using the names. The requests the tests check and the blocks they build must stay exactly the same.

Right now the config reader tests build their state blocks and expected request lists from raw integers. SmallBlock writes byte 9 for the master volume, byte 16 for the analogue input count, and byte 56 for the output count. The RequestsFollowTheFile test changes bytes 11 and 24 and the word at 102. The expected requests are VendorByte calls with numeric request codes 1 to 4 and numeric values. The shared constants LockOff, IdentifyOff and SyncLocal are VendorByte(1, 9, …), (1, 6, …) and (1, 2, …). AnalogFlagsOff loops over the analogue values 3, 4, 5, 8, 11, 12, 13, 7 with request 2. Nothing is wrong in behaviour here. The problem is that the tests cannot be read or checked without the protocol table at hand.

The project's Halvex headers already carry VendorRequestCode, the GlobalValue, AnalogValue, DigitalValue and MixerValue namespaces, and StateBlockLayout. The simulator is switching to them, and so is the proxy. I'll do the same here. I'll bring in the request-code enum with a using-declaration and alias the value namespaces at file scope. I'll alias StateBlockLayout as Layout inside the anonymous namespace, because only the block builders use it. This keeps call sites short and matches how the other test file aliases these names.

Each replacement has to map exactly, so I'll check every number against the layout header.

For request codes: Global is 1, Analog 2, Digital 3, Mixer 4.

For global values: SyncSource is 2, Src 3, ClockOut 4, FpMeters 5, Identify 6, MasterVolume 7, MasterMute 8, MasterLock 9, LedBrightness 10.

For analogue values: InputType is 2, Filter 6, Kestrum 14.

For digital values: InType through OutVolumeAssigned are 1 to 6.

For mixer values: Solo is 2, Mute 3, Defeated 4, Pan 5, PairLinked 7, Monitored 8, Follow 9.

For block offsets: MasterVolume is 9, LedBrightness 11, AnalogInput plus Count is 16, AnalogInput plus Records is 24, AnalogOutput plus Count is 56, Digital plus Word is 102.

There is a trap at byte 11. The proxy reads SRC and front-panel meters from Layout::Src and Layout::FpMeters at different bit positions. The LED brightness therefore probably shares that byte in its low bits, so LedBrightness is the right name for the 0x0F write. I should confirm that against the header rather than assume it.

I'll leave AnalogFlagsOff's value list numeric for now. Those eight values are a particular walk order, and naming them one by one would hide the order the reader sends them in. The same goes for the 0x0000, 0x1200 and 0xFF00 index words and for the hex prefix check "41010b00" in ModeOfOtherModelsIsPassedOver. Those are encodings of the setup packet, not symbolic values, and changing them is outside this clean-up. VendorGain stays as it is.

The expected lists get longer once the names are spelled out, so I'll reformat the Joined blocks and the EXPECT_EQ streams to fit the line width. I need to keep every element in the same order, because the tests assert the exact sequence of requests.

The tests should pin down the same things they do today. The reader sends requests in file order, with the lock, identify, sync and monitor steps after the walk. Missing or out-of-range elements are passed over. The first solo wins. The master volume step is not above the gain. The mode setting is skipped for other models. Digital sync and buffer size are applied. Since the names evaluate to the same integers, every assertion should pass unchanged. If one fails, it points to a wrong name mapping rather than to a reader bug, so a run of the suite is the check.